Seek regions are kept in single precision. Bounds or centres that differ only in digits a float cannot hold become one value once stored, yet can still be counted as real regions. They should give no region. The region reference file should also round-trip a plain table that includes whole and negative numbers, not only six-decimal masses.

The stored tables, PsRegionPairs and the centres, are floats. StoreRegionPairs and StoreRegionCentres take doubles and report how many regions they kept. My guess is that the validity checks, such as lower below upper, run on the doubles before narrowing. A pair like 30300.125 and 30300.1253 passes in double but is one float once stored, so a zero-width region gets counted. The fix is to narrow first and then compare the stored values. Checking the doubles with some tolerance would not match what the tables actually hold. The new expectations return 0 for the whole pair call, even though {1.00000001, 5} looks like a usable range, and also for the single centre 1.00000001. I still need to check why. Either one collapsed pair rejects the whole set, or a value that rounds to 1.0 has a special meaning for these tables.

For the reference file, I am widening the written and read-back table to include 5, -7 and 25. Integers and a negative value must survive WriteRegionReferenceFile followed by ReadRegionReferenceFile. The writer's number format probably needs a look for how it handles these.